When a subject's curriculum changes, two places ask whether to delete the subject's current targets: the curriculum "Choose" action and the property controller's ChooseCurriculum. Each has its own copy of the same prompt and removal code. The two should behave identically and be kept in one place, so the wording and behaviour cannot drift apart.

Today the choose-actions file has a file-local AskToRemoveTargets in its anonymous namespace. It prompts "Curriculum Changed" with Yes/No buttons and, on yes, casts to CSubject and calls RemoveTargets. TFormPropertyControler::ChooseCurriculum repeats the same Ask call and the same dynamic_cast inline. The property controller cannot call the helper because the helper is internal to another translation unit. I am moving it into this shared action-support file next to OwnerWindow and SetTypedAttribute. Here it needs Lookups.h, Subjects.h and Platform.h, and the two callers drop those includes.

The header probably needs a declaration, and ActionSupport.h must be included by the property controller. I also need to check that the helper ends up outside any anonymous namespace, or other files cannot link to it. Behaviour stays the same. A "no" answer changes nothing. Anything that is not a CSubject is ignored quietly. In ChooseCurriculum the relation is still set afterwards whatever the answer. A test should check that targets are removed only on yes, and that a non-subject is left untouched.